Sanitising message text goes wrong when a multi-byte lead byte is not followed by real continuation bytes. Today such a lead takes the next one to three bytes with it whatever they are, so a Latin-1 "é" in "café au lait" eats the space and the "a", "\xA3" "100" loses digits, and a stray lead can swallow a line feed. Only the bad lead byte should be dropped, and the letters, digits and line feeds after it should come out as if it were not there.

Right now `put_sequence` takes the length from `sequence_length(*src)` and only checks that none of the following bytes is NUL. Any other byte counts as a continuation. So "\xC3" "A" is read as one two-byte sequence and comes out as a space, and "\xE2" "ab" also comes out as a single space. Only a NUL inside the sequence makes it fall back to dropping the lead alone. The file's header comment even calls this intended, saying that a malformed sequence becomes a space or vanishes.

I'll tighten the condition rather than add a separate validation pass. A sequence counts as complete only when every byte its lead needs is in 0x80–0xBF, which a small `is_continuation` helper checks. Otherwise the function returns `src + 1`, the same fallback already used for the NUL case. The loop stops at the first byte that is not a continuation, and NUL is not one, so it still never reads past the terminator. Full UTF-8 validation is not needed: "\xC0\x80" is still taken whole and becomes a space, and that is fine.

Tests should pin these down. "\xC3" "A" gives "A". "\xC3\xC3\xA9" drops the first lead and keeps the whole "é" sequence that follows. "\xE2\xC2\xA3" gives "pound". A three-byte lead short of one, as in "\xE2\x82" "5", keeps the "5". A Latin-1 byte before a line feed keeps the line feed. Some of the old example rows that expect a single space need new expectations. The header comment and the note on `sanitize_for_corvane` about when the result is empty need rewording to match.